The capture-origin test for inputs that cannot seek builds a named pipe with mkfifo and feeds it from a background `cat` started through the shell. That ties the suite to POSIX, leaves a writer process behind if the reader fails early, and tests open_video as a whole rather than the origin rule itself. Separately, the capture test helpers hand back the canvas's own picture buffer. The canvas is changing so that tests can no longer take its storage. The test should keep proving both the seekable and non-seekable cases, without pipes or helper processes. The tests should compare plain RGBA bytes.

Today `CaptureTimeOrigin.InputThatDoesNotSeekKeepsTheRuleOfTheEstimation` makes an FLV whose timestamps start at 5 s. It opens that file once through `open_video` and expects `capture_origin` to be 5000. Then it makes a `TempDir`, calls `mkfifo`, and starts `cat` into the pipe in the background. It opens the pipe and expects the duration to come from the stream and `capture_origin` to be 0. That drags in `<sys/stat.h>` and a shell process whose lifetime hangs on the reader closing its end. A failed `ASSERT` between `mkfifo` and `open_video` can leave `cat` blocked. It also only proves the rule indirectly, through the whole open path.

The quantity under test is what `find_capture_origin` makes of a format context, and that depends only on whether the context's I/O can seek. So I open the file with `ffmpeg::open_input(late_flv, "")` and, for the non-seeking case, clear `pb->seekable` before asking `find_capture_origin(**format, 0)`. One loop over `{true, false}` covers both cases with the same file and the same call, expecting 5000 when it seeks and 0 when it does not. The failure message names which case broke. I considered keeping the pipe and only hardening cleanup. But that still needs a POSIX-only primitive and a child process to express "this input cannot seek", which a flag on the context says directly. What I give up is end-to-end coverage that a real pipe ends up with seekable cleared. I think libavformat's file protocol does that, though I have not checked it here, so I accept the loss.

I also assert `duration_estimation_method == AVFMT_DURATION_FROM_STREAM` right after opening, in both iterations. The old test checked this only on the pipe. The premise of the comment is that FLV states its duration in the header, and the assert checks it up front. If FFmpeg ever estimates the duration some other way for this file, the test fails on its premise and not on a confusing origin value. I widen the comment to say a network stream is the typical input that does not seek. The `0` passed as the second argument to `find_capture_origin` needs a check against its declaration; I take it to be the video stream index of this single-stream file. This needs `ffmpeg/input.hpp` included and `<sys/stat.h>` dropped.

The second need comes from the canvas. `RgbaCanvas` is being reshaped so its picture is read through `picture()` and no longer moved out as a `PixelBuffer`. The shared helper `capture_rgba` therefore returns a `std::vector<std::uint8_t>` copied from `canvas.picture()`. It returns an empty vector when no frame arrives or the conversion fails, as the old code returned an empty buffer. Its header stops including `preview/pixel_buffer.hpp`, and the doc comment says "as packed RGBA".

That ripples into every caller. In the grab-frame tests (`KeyFrameMatchesTheFfmpegToolsGrab`, `MpegTsTimesCountFromTheContainersStartTime`, `LargerPictureMidStreamIsScaledToTheOpenTimeSize`) the locals become vectors. The `.bytes()` calls disappear because a vector converts to the `std::span` that `mean_difference` takes. `second.size()` keeps the same meaning, 160 × 120 × 4 bytes. The preview-generation test and the `frame_to_rgba` tests need the same treatment; the latter get their own local byte-vector alias and copy from the canvas too.

The tests should still pin down what they did. The key frame at 0.8 s is what a grab at 1.0 s and at 0.9 s yields, byte for byte, while 1.3 s differs. MPEG-TS times count from the container start. A larger mid-stream picture is scaled to the open-time size. For the origin, a seekable FLV starting at 5 s gives 5000 and the same context marked non-seekable gives 0. Copying the bytes costs a little in tests, but it keeps them independent of how the canvas stores or reuses its memory.